Indexed draws whose indices lie far apart are handled badly. A triangle that uses the first, a middle and the last vertex of a 70,000-vertex buffer makes every vertex between them get transformed, although only three are needed. Over a stream with stride 0, where any index names the same single vertex, indices such as 0 and 0xFFFFFFFF describe a range too large to allocate or even to count in 32 bits. Such draws should do work only for the vertices they actually name and render correctly. An index plus base vertex that does not fit in 32 bits should be refused with D3DERR_INVALIDCALL.

Today `runDraw` resolves each vertex of the draw to a vertex number in `scratch.slots`, checks it against `lastReadable`, and tracks the lowest and highest number. It then shifts every slot down by `lo`, sets `used` to `hi - lo + 1`, sizes `scratch.vertices` and `scratch.pointSizes` for that many, and hands a `VertexJob` with `first = lo` and `count = used` to `processSlice`. `processSlice` processes one contiguous run per worker. Cost and memory therefore scale with the index span, not with the number of vertices referenced. With three indices at 0, 35000 and 69999, it transforms all 70,000 vertices.

The stride-0 case breaks outright. Every index is readable there, so `hi - lo + 1` can reach 2^32, which wraps to 0 when cast to `uint32_t`, and the allocation is sized from that. There is also a quieter problem. A base vertex of 1 plus an index of 0xFFFFFFFF yields a vertex number of 2^32, which is then truncated into a `uint32_t` slot. I'll add a bound so that any vertex above `UINT32_MAX` returns `D3DERR_INVALIDCALL`, next to the existing range check.

For the fix I want to keep the contiguous path for ordinary draws, because processing a dense range in one call to `processVertices` or `gShaderRunner` is the efficient case. I'll switch only when the span is clearly sparse, meaning `hi - lo` is at least `count * 4 + kParallelVertices`. I compute that in 64 bits so a large `count` cannot overflow. In that case I copy the slots into `scratch.numbers`, sort them and remove duplicates. Each slot becomes its position in that list through `lower_bound`, `used` becomes the number of distinct vertices, and the job carries a pointer to the list. Because `used` now depends on this choice, I'll compute it before `prepareDraw` instead of after. The assembler still sees compact slot indices `0..used-1`, so primitive assembly needs no change.

I'll move the per-run work into a small helper `processRun`. It takes a source vertex number and a destination slot and places the output at `slot * stride` and the point sizes at `pointSizes + slot`. `processSlice` then loops over its share, one vertex at a time when `numbers` is set, or makes one call for the whole run otherwise. Processing one vertex per call is slower per vertex than merging consecutive numbers into runs. Sparse draws only touch a few vertices, though, so I prefer the simpler code. The path taken when `used` is below `kParallelVertices` is not the `runJob` one. I still need to check that it goes through `processSlice`, or otherwise honours `numbers`, or the sparse case will read the wrong vertices.

The edge cases are several. Duplicate indices must map to one processed slot. Over stride 0, many distinct numbers all read the same data, which is harmless. The sparse threshold can be met only when the span is much larger than `count`, so `used` stays small. `lo` is still passed as `first`, but `processSlice` ignores it when `numbers` is set.

The test should draw one triangle from indices 0, 35000 and count-1 of a 70,000-vertex buffer whose other vertices lie off screen, and check that the triangle's interior is filled and that a pixel outside it stays black. It should also draw over a stride-0 stream with indices 0, 0x7FFFFFFF and 0xFFFFFFFF and expect `D3D_OK`. The same draw with base vertex 1 should return `D3DERR_INVALIDCALL`.